This file, like several others in the project, does not match the layout our formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the stable_sort call in SuggestTimetable, the headings list and the row-building insert in WriteTimetable. A formatting check reports these, and every later edit nearby picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change to what the code does, so reviews only show real changes.

In SuggestTimetable the subjects are ordered with std::stable_sort on sheets::SubjectRank. The comparator lambda opens on the call's first line, after subjects.begin() and subjects.end(), and its body continues on the lines below. In WriteTimetable the headings vector opens its brace at the end of the declaration line and pads the names into hand-aligned columns. The rows.insert call packs the seven Variants, including the remark built from p.everybody, Thousands(p.examinees) and the draft note, into lines the formatter would break in other places. None of this is a bug in behaviour. The code simply does not match the formatter's fixed point, so the check flags it.

I could hand-edit just the flagged lines, but that tends to leave spots the formatter still disagrees with. I will run the formatter over the whole tree with the project's existing settings. That is why the related files get the same treatment, each only in layout: the seating-sheet throw, the Field enum, the fields table, the rooms-sheet Variant list, the loop bodies in CombinationsTogether and KeepApart, the ReadTimetable problem call, the trailing comments in the Paper and Session structs, the separator table, the ReadSubjectList sort and the FreeRooms constructor. It is a single mechanical pass, so I will not fold any logic edits into it.

The things to watch are the ones a formatter could plausibly get wrong. String literals must stay whole. The Chinese text in the remark, "全体考生 ", "考生 " and " 人（草案：请填日期和时间）", must come through byte for byte, and so must the UTF-8 escapes in the separator table. The formatter's idea of line width around multi-byte characters may differ from what an editor shows, but I accept its output as the reference. Token order and every argument must stay as they are, in particular the Rect bounds passed to set_values and the order of the headings, which fixes the column order of the sheet.

No new test makes sense for a layout change. The build must stay clean and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so any later drift shows up at once.